Making a patch reads both safetensors inputs in full and then hashes each one's tensor data in bytewise name order as a separate step. That second pass over what can be gigabytes of data costs CPU time and touches every page again after parsing. The content hash should come out of the same pass that reads the file, wherever the file's layout makes the result identical to the existing content hash. When the layout differs or the digest cannot be made, the existing hash must still be used, so patch output stays the same.

Today tensor_file_hash walks the parsed file's tensors in name order and feeds each one's data into a Sha256, then turns the 32-byte digest into 64 lowercase hex characters. It only runs after the whole file has been read into memory and parsed, so the data is scanned twice. A file written the usual way stores its tensors back to back from the end of the header to the end of the file, in name order. For such a file, the digest of "everything after the header" equals the content hash. That gives a one-pass option: hash the bytes after the header as they arrive from the reader. I will make that a ReadObserver so the read loop can pass it each chunk.

The observer cannot know where the header ends until it has the 8-byte little-endian length prefix, and a 1-byte chunk size can split that prefix. So I keep a count of bytes seen and copy into an 8-byte prefix buffer whatever part of the first eight bytes each chunk holds. Once more than eight bytes have arrived I decode the length and work out where the data area starts. Any chunk that reaches past that point feeds only the part after it. A length larger than the bytes seen so far must not send anything to the digest. A chunk that straddles the data start must be cut by its offset, not hashed whole. bytes_read is noexcept, so the digest is built in the constructor with Sha256::start and a nothrow new. If that fails I hold a null pointer and every later step quietly does nothing.

The check comes after parsing. content_hash is given the parsed file and the buffer that was read, and it returns a hash only when three things hold. The buffer must be exactly as long as the bytes the observer saw. The header length must fit. Walking file.tensors() in name order, the non-empty tensors must start exactly where the previous one ended, beginning at 8 plus the header length and ending at the end of the buffer. Empty tensors are skipped because they hold no bytes, so they can sit anywhere without changing the hash. Anything else returns nothing, and the caller falls back to tensor_file_hash. I move the hex formatting into a shared helper so both paths produce the same text. Because content_hash is noexcept, I catch bad_alloc from building the string and return nothing. The digest is finished and released once checked.

Sha256 stays forward-declared in the header, so the destructor has to be defined out of line next to the full type. Around this, the file reader needs an overload of read_file_with_id that takes an observer. diff_and_write_patch should probably take already-known hashes for origin and destination and compute only the missing one. The benchmark loader should read through the observer as well.

Tests should cover several layouts: tensors in name order, no tensors at all (the empty-input hash), empty tensors placed anywhere, only empty tensors, and a non-name order that must give nothing. Each should be fed in chunks of 1, 3, 8, 9 and the whole file, and the streamed hash must match tensor_file_hash exactly. A read one byte short of the parsed buffer must also give nothing. A reader test should confirm that an observer sees every byte once and in order, including for empty files and files of several megabytes.